When a label is too wide and gets shortened with an ellipsis, a character made of two UTF-16 units, such as an emoji, can be cut in half. This leaves a broken character before the "…". Shortened text should only ever keep whole characters.

Today TruncateWithEllipsis starts from text.CharCount() and drops one position at a time until Substring(0, keep) plus the ellipsis fits the width. Substring and CharCount probably count UTF-16 units, not code points. So the loop can stop right after the high surrogate of a pair, and the low surrogate is gone. I'll keep the same width search, written as a small fits lambda. After it, I check the last kept unit in the u16 string: if it lies in 0xD800–0xDBFF, I drop it too. Removing one more unit only makes the result narrower, so it still fits. This is simpler than making the loop step by code points.

Edge cases: with keep at 0 there is nothing to check, and the guard on keep prevents indexing below zero. Empty or fitting text returns early, unchanged. The tests assume 5 points per character. They cover exact fits, a plain cut ("Love…"), a width too small for any character, empty text, and an emoji pair kept whole or dropped whole.